The video area can be painted as soon as the dialog's window is shown, before the dialog has been initialised. At that point the check boxes that the frame display reads have not yet been filled in by the first data exchange, so an early paint acts on unset state. Early paints should do nothing until initialisation is done. The unused timer-running bookkeeping should also be tidied away.

OnPaint runs PlaybackStep while playing and then ShowFrame when the picture must be fetched again. ShowFrame reads the check-box members, and those only get their values from DoDataExchange(false) at the start of OnInitDialog. A window may paint as soon as it is shown, which can come before OnInitDialog. I considered giving the members defaults, but then ShowFrame would act on values that may not match the controls. Instead I add an m_bInitialised flag, set it right after that first exchange, and have OnPaint return at once while it is false. The first paint after initialisation then works normally. A test should call OnPaint before OnInitDialog and check that nothing is fetched or stepped, then call it after OnInitDialog and check that it does.

I'm also dropping m_bTimer and HasTimer. OnRecord and OnPauseRecording only set the flag from StartTimer or clear it. OnRecord still uses the return value of StartTimer directly to reset m_bRecording. HasTimer has no other callers. PlaybackStep is only used from OnPaint, so it becomes private.